The channel nick list needs range selection, for example shift-click or shift-arrow over a block of nicks. Today items can only be selected one at a time. Selecting a whole range, with or without clearing everything else, should cause a single selection-changed notification instead of a burst of them.

The nick list box is moving off QListView and its selection model. It now draws rows itself, and the selection lives in the NickList items, where the conversation menu reads it. Right now NickList offers only setSelected for one index and clearSelection. A shift-click across many rows would call setSelected in a loop, firing selectionChanged once per item. It would also need a separate clearSelection first, which fires again. So I want one method that takes first and last in either order and swaps them if reversed. It walks every item in block order with a running index, sets the items inside the inclusive range to the wanted state, and, when othersCleared is set, unselects the rest.

The method tracks whether any item actually changed state. It emits selectionChanged at most once, and not at all when nothing changes. Edge cases are a single-item range where first equals last, reversed bounds, and bounds past the item count, which the index check simply never reaches. Tests should pin down inclusiveness, the swap, clearing of others, and the single notification.